The lab's shared shadows are only names in a log. Creating one records it but freezes nothing, so a job that sets the option "singleSharedShadow" still mounts each VM from its live files. The context's disk filters are also ignored: every disk is mounted and reported to the backup. A shared shadow should be a real point-in-time copy of its VMs' files. With "singleSharedShadow" set, a mount should read only from the job's shared shadow and fail when none holds the VM. Filtered disks should be left out of the mount. Without this, jobs that depend on these features cannot be tested against the lab.

Today a mount in LabVMInfo copies every disk image and configuration file of the VM into the mount-path folder and keeps the record under the job id. CopyVM takes a `checksums` flag, and the server record's key "mountChecksums=0" turns off the SHA-256 of the copies. CreateSharedShadow checks its fault rule first. It then looks up the VMs, runs the pre-create hook and appends a creation record. Nothing of the VMs' files is captured. Nothing in the mount path looks at the context's disk filters or at a "singleSharedShadow" option either.

The gap has two parts. First, a shared shadow has no content, so a mount cannot read from one. I want CreateSharedShadow to collect the VMs' descriptions while it validates them. After the hook it should take the shadow's copies, then append the record. If the append fails, it should remove the copies and mark the shadow deleted, so no orphan remains. Second, I want to move the fault check to after the pre-create hook. That way a fault models a failure that happens after whoever prepared for the shadow has already been told. The shadow-taking and removal helpers, along with disk filtering, belong in a separate source file so the mount code stays readable.

Rather than adding a second mount path for shadows, I'll keep CopyVM as the one place a mount is built. I'll give it a map from source file to an existing copy, plus the positions of filtered disks. The map is empty without the option. With the option set, it holds the shadow's copies, and a VM missing from every shadow of the job fails the mount. For a disk found in the map, the mount's view is the shadow's snapshot itself. For a configuration file, the shadow's copy is copied into the mount folder. Other disks are snapshotted instead of copied, and configuration files are copied as before. The checksums flag goes away. The "mountChecksums" key likely has nothing left to control, and its readers need a look.

Several edge cases matter. A failure partway through CopyVM must drop the snapshots already made so nothing of the mount remains. Unmount and cleanup must not drop a view that belongs to a shared shadow. A view counts as the mount's own only when it lies under the mount path followed by a slash, which keeps a sibling folder with a shared prefix from matching. The disk filter matches a pattern against either the disk's index name or its image file name, ignoring case. Filtering works on disk positions, so configuration files are never filtered. GetMountInfoFull must skip disks that the mount does not hold. Otherwise a filtered disk would be reported with its live path and backed up anyway.

Beyond this header, the mount file's CopyVM and GetMountInfoFull change, as does the shared-shadow creation code. Its deletion path probably should call the same removal helper so the copies go away with the record. The header comment should describe shared shadows, the option and filters, and it should say that mounts now hold snapshot views as well as copies.

Tests should pin down the following. A shared shadow's content stays fixed after its VMs' files change, and a "singleSharedShadow" mount reads that frozen content. Such a mount fails with a recorded failure when the job has no shadow holding the VM. A filter given in a different case still excludes the disk from both the mount and the mount info. A failed append leaves no shadow files behind. After a mid-mount failure and after unmount, no snapshot of the mount remains, while the shadow's own snapshots survive.